Quitting sometimes hangs. When a worker is stuck waiting on something, such as a job on a service that does not answer, the update check's pause or a contact refresh, the window stays up and the process never ends. That matters most when no one can answer, as with a signal or the desktop session ending. A message box that happens to be open, such as the quit question, an update notice or About, also keeps the quit from finishing. Quitting should always save the settings, hide the window and close any open box. It should then end within a short, fixed time, whatever the workers or the network are doing.

Today `Quit` flips `quitting`, clears `alive`, calls `workers->StopJobs()`, saves and then calls `workers->Shutdown()`. Only after that does it show "Bye!", remove the tray icon and `Close(true)`. The shutdown waits for the threads with no limit, so one worker blocked on the network holds the whole quit. The window stays visible meanwhile. `ConfirmQuit` also uses the native `wxMessageBox`, which runs a loop of its own. I cannot end that box from inside the quit sequence, so a signal that arrives while a box is up gets stuck behind it.

I will split the quit. The first half asks the workers to stop without waiting, saves, hides the window and removes the tray icon. If any box is open it calls `EndModal` on each one and returns. `FinishQuit` then joins the workers with a deadline of `kWorkerStopBound`. If a worker ignores the request, it writes a line to stderr and leaves through `std::_Exit`. The settings are already saved by then, and destroying objects that a live thread still uses would be worse than skipping teardown. Every modal box has to go through one `RunModal` so that I can track it in `openModals`, and message boxes become `wxGenericMessageDialog` so that `EndModal` works on them. Nested boxes unwind one at a time, and only the last one to return schedules `FinishQuit` through `CallAfter`. The `finishing` flag guards against a second run, and `RunModal` refuses new boxes once quitting has begun. The `Workers` class needs a non-blocking stop request and a `Shutdown` that takes a deadline and reports success. Notices and the home page now go through `OpenWebPage`, which has no use for `kHomePage`.

Tests should pin down several things. A quit with nested boxes open closes them all and finishes exactly once. A second `Quit` does nothing. `RunModal` returns cancel after quitting. A worker that never stops does not stretch the exit much past the bound.